The drawing interface has grown redundant. It has separate calls for filling the whole canvas and filling a rectangle, and for plain and clipped text. It also has a per-frame density call that each backend must track, cache and forward. Line width is no longer wanted, since lines are always one pixel. The text scale should be fixed when a canvas is made or resized rather than pushed before every frame. That way backends stay small and cannot drift out of step.

Today PageFrame keeps lineWidth_ and textScale_, initialised to 1. It passes them to setCanvasSize in the constructor and in resize. setDensity compares the incoming values with the cached ones and returns early if they match. Otherwise it clears shown_, because a density change makes the comparison with the shown frame meaningless, and forwards to web::setDensity. bounds() widens each drawing's dirty rect by lineWidth_ + 2. The wayland FrameCanvas also caches density so it can replay it on each new target. So the same state lives in several places, all to carry one scale value.

I will fold the rectangle fill into fill with an optional area pointer. A null pointer still resets the drawing list, and a non-null one pushes a Rect entry. Text likewise takes an optional clip pointer and picks Text or ClippedText from it, with an empty area when there is no clip. The scale becomes a constructor and resize parameter. resize already clears shown_, so the invalidation that setDensity did comes for free. With lines one pixel wide, the bounds reach is a constant 3. The FrameTarget interface, SurfaceCanvas, GdiCanvas, FrameCanvas and every caller must change with it, and the GDI pen no longer needs a width. Tests should pin down three things: a null-area fill still discards earlier drawings while a rect fill does not, clipped versus unclipped text produces the right kind, and resizing with a new scale forces a full redraw.